The main window still holds the grid viewport as loose pieces: the picture, two scroll bars, the corner patch and the surrounding control all sit directly on the form. The scroll logic and the slot-number drawing are form methods, and tests reach into the form's members to use them. This makes the grid hard to test on its own and ties scrolling and painting to the whole window. The grid area should be one self-contained component that owns its picture, bars, corner, scrolling and cell painting. The form and its tests should reach the grid only through that component, and behaviour must stay exactly the same.

Today the scrolling tests for the authoring window poke at form members directly. They use HScroll1 and VScroll1 for values and maxima, PctrUgol for the corner, and picControl for the viewport size. They call form->UpdateScrollBars() to recompute the bars after resizing the picture, and form->DrawSlotNumber(left, top, n, alone) to paint a number into a standalone box in the large-font test. That shape is the problem: the viewport's state and behaviour are spread across the form.

I'm moving all of that into a GridView widget that the form owns. It creates the picture box (still named picPole), the two bars and the corner under their old object names. It also wires the bars to move the picture and forwards focus from the bars to the picture. Keeping the object names matters because other tests look widgets up by name and check focus targets by objectName. The form exposes the widget through gridView(). Tests then go through its accessors: horizontalBar(), verticalBar(), corner() and picture(), plus updateScrollBars() in place of the form's UpdateScrollBars.

I could have kept thin forwarding getters on the form, such as form->HScroll1 returning the view's bar. That would leave the form as the owner in everything but name and keep the coupling I want gone. So the tests in this file are rewritten against the view, and the other test files for new crosswords and the main window are updated the same way. In RedrawForNewCellSize the form no longer reads the bar values one by one. It asks the view for a scroll position.

Number painting is the least mechanical part. The old DrawSlotNumber took pixel coordinates. The view instead builds a CellPainter from a FieldGeometry, using the settings' cell size and the grid dimensions. It picks the digit strip by NumberSize clamped to 1..3. The large-font test therefore calls cellPainter(fieldGeometry()).number(alone, x, y, n) with cell coordinates rather than left/top pixels. I need to confirm that the painter's placement for cell (x, y) lands where DrawSlotNumber put it for the computed left/top. Otherwise the pixel comparison in that test will drift.

Edge cases stay as before, and the tests should keep pinning them. The bars appear only when the picture exceeds the view in that direction, and the corner shows only when both do. A hidden bar resets to value 0. DrawSlot scrolls a slot above or left of the view so its first cell sits at the top-left, with picture offset equal to the negated bar value. A slot below or right comes fully into view without exceeding the bar maximum. A tall narrow grid scrolls vertically with no horizontal bar and x staying 0. The viewport height used for the bottom check is now the view's own height rather than picControl's. The view carries the picControl object name, so the main-window geometry test should still hold: the view at x 155 filling the client area, with a 17-pixel corner at its bottom-right.

The fixture setup also needs to assert, through the view, that both bars are visible for a 60×60 pattern at 600×450. The visible() helper derives the visible rectangle from the view's bar values and bar extents. Beyond this file, every remaining use of the old members in the form's own code needs a look, since those members are gone.